Several dev-server test suites repeat the same setup: each one builds a temporary folder, starts a server process on its data folder, checks that it started, hands out a client for its port, and tears all of it down again. The upload host tests carry a full copy of this. The repeated setup should live in one place, so that suites stay short and server-start failures are reported the same way everywhere.

Today UploadHost derives from ::testing::Test and owns the server setup itself. SetUpTestSuite makes a TempFolder and a DevServerProcess rooted at its "/data" subfolder. SetUp asserts server->started() and prints startError() when it fails. A static client() returns a TestClient on server->port(). TearDownTestSuite resets the server before the folder. The suite-specific helpers, upload and the validate call, only use client() and devUploadAuth(). Other server suites probably have the same copy, and the GUI tests show the same duplication problem, with local waitFor/waitUntil loops that are being moved into a shared helper.

I'll move this scaffolding into a shared SharedServerTest base with the same behaviour. That means the same order of creation and destruction, the same started assertion and message in SetUp, and the same static client(). UploadHost then derives from it and keeps only upload and the validate helper. Those two need client() to stay static and reachable from static members. Since the base keeps one server per suite, each suite still gets its own server. The existing upload tests should pass unchanged, and a failed start should still show startError().